The kestrun-dfu command-line tool has several gaps. It reports a device's product, serial, manufacturer and interface strings as raw bytes, so a Windows-1252 character such as a curly quote comes out wrong in both the text and JSON output. `list` does not show the serial number, which is what tells two identical printers apart. The tool borrows its DFU state and status names from simulator code. Descriptor dumps spell out every field by hand, separately from the GUI's trace. Strings should come out as proper UTF-8, `list` should include the serial, and a `support-bundle` command should be available.

Right now `ListOne` and `Descriptors` pass whatever `String(d, index)` returns straight into `report.Text`. Halvex hands back device strings in the Windows-1252 code page, so a byte like 0x93 lands in the report as-is. JSON turns it into `\u0093`, which is the wrong character, and the text form carries a stray non-UTF-8 byte. The report needs to know that these strings are in a code page, which is different from a file name that is just bytes. I'll define one constant, `kDeviceText = platform::NonUtf8::Windows1252`, and pass it on every `Text` call that carries a device string: name, serial, interface, manufacturer, product, serialNumber, and the interface "string". The existing report test then expects “ as U+201C in both forms. A file name with a bad byte should show that byte visibly, as `\xff`. The Report side probably needs that third parameter on `Text`, so I still need to check that it is wired through.

`list` prints name, vid, pid and bcdDevice but no serial. Two printers of the same model look identical there. I'll add a "serial" entry right after "name", read from `dd.iSerialNumber` with the same `haveDevice` guard and the same code page. The chain test's expected `list` text gains a `serial:` line for the simulated printer.

The descriptor dump repeats by hand every field of the device, configuration, interface and DFU functional descriptors. The GUI's manual-commands trace repeats the same fields again, with its own formats. Both can drive off one table per descriptor in `dfu/descriptor_fields.h`. Each entry holds a key, an accessor, a hex width for this tool (zero meaning plain number), and the GUI's trace format. A small template, `ReportFields`, walks a table and calls `Hex` or `Number`. I want the table entries to reproduce the current choices exactly: `bcdUSB`, `idVendor`, `idProduct`, `bcdDevice` and `bcdDFUVersion` as 4-digit hex, `bmAttributes`, the functional `bDescriptorType` and the interface class and subclass as 2-digit hex, everything else as a number. Otherwise existing JSON consumers see a different shape. I chose a shared table over keeping two hand-written lists because the GUI and the CLI had already drifted in format.

For the DFU functional block, "present" still comes first. The table fields come next, and the four capability booleans now follow all the numeric fields instead of sitting after `bmAttributes`, so key order shifts slightly. The masks become the named `DFU_ATTR_BIT_*` constants rather than literal 0x01 through 0x08. In the same spirit, the state and status name lookups move out of the `sim` namespace into `contracts/dfu_names.h`. The calls become `DfuStateName` and `DfuStatusName`, and the simulator harness has to switch too, along with `DfuRequestName`.

`RunCommand` gains a branch for "support-bundle" that dispatches to `SupportBundle` from `support_bundle.h`. That function lives elsewhere and still needs to exist with the same signature as the other command handlers. Any usage or help text listing commands should probably mention it as well.

For tests, the report test should cover both cases. A Windows-1252 device string must become proper UTF-8 in text and JSON. An untagged string with invalid UTF-8 must keep its bad byte visible as `\xff`, escaped once more in JSON. The chain test should pin the new `serial:` line. I'd also keep the descriptor dump test unchanged apart from the expected field order in the DFU functional block, which confirms the tables reproduce the old hex widths.